Exporting prepared pages to PDF is slow, and the files come out larger than they should be, on pages with many framed table cells. Rendering each cell switches the pen back and forth between the text colour and the black frame pen, and often saves and restores the painter to clip the text. On a PDF these state changes cost as much as the drawing itself. Rendering should produce the same-looking pages with far fewer state changes, so that large reports export quickly. Screen and printer output must not change visibly.

renderPage walks a page's items and, for a Text item, fills the cell box if needed, sets the cached font, sets the pen to the text colour and draws the text. Then drawFrame builds a fresh black pen from penWidth and draws the frame, either as one rectangle or as up to four side lines. So every framed cell with text switches the pen twice. Before drawing, needsClip also decides whether the text needs a clip. It forces one for italic, word-wrapped or multi-line text, and otherwise compares the font's QFontMetricsF height and horizontal advance with the rect. When it says yes, the code wraps drawText in save, setClipRect and restore. That is why FontCache keeps a QFontMetricsF per font, built against the painter's device.

On a PDF device each setPen, and each save/restore with a clip, writes graphics-state operators. In a table those operators interleave with every cell, so they dominate both time and file size. Caching the pen object would not help, because the painter still changes state between text and frame. What helps is not alternating at all. I will collect a page's frames and draw them together under one pen with drawRects and drawLines, only when something forces it.

For that I will write a small Frames collector. It holds a pen width and lists of rects and lines. Adding a frame with a different penWidth flushes the pending ones first, compared with qFuzzyCompare on 1 + width so that a width of 0 still compares sensibly. Flushing builds the same pen drawFrame built: black, width times Units, where 0 stays a cosmetic hairline, with square caps and miter joins. It also sets no brush, draws everything and clears the lists. The order matters. A frame must land before anything that could cover it. So I flush before any non-Text item and before a Text item that has a fill, and I flush at the end before painter->restore. The destructor flushes as a fallback. Plain texts may draw before the frames of earlier cells, on the assumption that a text never reaches its cell's frame. Within one flush, rects are drawn before lines. Both use the same pen, so that order does not matter.

For clipping, I will drop my own check and let QPainter do it. drawText with a rect clips by itself unless Qt::TextDontClip is set, and it probably clips only when the laid-out text overflows the rect. So I mask TextDontClip out of the flags and stop saving and restoring. That removes needsClip. FontCache then needs no metrics or device and can map each PageFont to a QFont, and the QFontMetricsF include goes too. One thing to check is whether Qt's own test catches italic overhang the way the explicit italic rule did. Another is that any caller passing TextDontClip now gets clipping, which matches the old code, since that path clipped whenever it judged necessary.

Other item kinds set their own pen, probably, but I still need to look at the Line and other cases to confirm they do not rely on the pen or brush a frame left behind. Now that the frame pen may be current when they start, that matters. Text still sets its colour pen every time, so leftover frame pens cannot leak into text.

Tests should render pages to an image both before and after and compare them. The pages should include framed cells with mixed frame sides, mixed pen widths including 0, a filled cell right after framed neighbours (the fill must not hide their frames), a line item over frames, and a framed last item that only the final flush draws. They should also cover overflowing and multi-line text that must still be clipped to its rect. A PDF export of a large table should end up noticeably smaller.